The speed comparison tool and the benchmark suite each carry their own copy of the code that launches a child process, sends its output to /dev/null, waits for it and times it. The two copies have already drifted apart, since only one silences standard error and accepts any exit status. I want a single shared way to time a run so that both tools measure the same thing and a fix lands in one place.

Right now this speed tool defines its own timeRun in an anonymous namespace. It builds an argv from the strings and opens /dev/null over standard output with posix_spawn file actions. It takes steady_clock readings around posix_spawnp and waitpid, and returns milliseconds, or -1 when the spawn or wait fails or the child does not exit 0. The benchmark has a near-copy that also sends standard error to /dev/null and takes an anyStatus flag, because otf2bdf exits 8 after it writes the font. Both copies pull in fcntl.h, spawn.h, sys/wait.h and unistd.h, and both declare environ. I am moving the logic into a shared timed_run.h and including it from both places. That lets this file drop its POSIX headers, the environ declaration and the local function. It keeps only median and the comparison logic.

The real choice is what the shared function does about standard error and exit status. This tool never passed anyStatus, so its call site must still fail on any nonzero exit. Whether stderr now goes to /dev/null here too is a behaviour change, and the header has to make that explicit. A test should pin down that a zero exit returns a non-negative time, and that a nonzero exit or a missing binary returns a negative one unless any status is allowed. I still need to check that the call sites in both files match the shared signature, and that chrono is still included wherever it is used.